When the ledger level (nivelc) is changed and saved on the company settings screen, account codes keep being built with the old length until the program restarts. For example, a bank chosen on due dates gets a code of the wrong length. The saved level should take effect immediately.

Today the global nivelc in TPublic is set only at start-up: after the settings are loaded, it is copied from p_nivelc when that value is positive. FormDatoEmp::BtnAceptaClick saves through oMant.grabar and then reloads oDatosEmp from oMant.oCon. Nothing copies the new level into oP, so BuildCC keeps padding with the stale length. I'll move the start-up copy into a TPublic method, tomarNivelContable, that keeps the "only if positive" rule. The form calls it after the reload, next to the Load, regardless of whether the save succeeded. The start-up path calls the same method.

The form may be editing a TDatosemp that is not the live one, for example one built by a test or for another connection. So I call the method only when oP exists and oP->oDatosEmp.get() equals the form's oDatosEmp. This needs the TPublic.h include. A test should save nivelc = 6 through the form, then check the stored value, that p.nivelc is 6, and that BuildCC("5","572") gives "572005" without a restart.